The dialog where the user picks the folder for their settings fails when that folder's name contains umlauts or similar characters, such as "Übungen Wörthsee". Several things can go wrong with such a name. The dialog may wrongly report that an existing folder is missing, or fail to create it. Copying the settings files into it, writing the backup of the folder file, and recognising that a chosen folder is already the current one can also fail or behave oddly. Operators name folders this way, so all of this should work for names with umlauts and blanks, just as it does for plain ASCII names.

Today the user path dialog passes its folder and file names straight from std::string into std::filesystem. This affects several places: isCurrentFolder uses fs::equivalent, createFolder uses fs::create_directories, BtnUebernehmenClick uses fs::is_directory, writeFolderFiles and copySettingsFiles use fs::copy_file, and copySettingsFiles builds fs::path from strings and calls filename().string(). Our strings hold UTF-8 text. An fs::path built from a narrow string is probably read in the system's narrow encoding, not as UTF-8, so a name like "Wörthsee" points at a different path. In the other direction, .string() encodes back the same way. That explains why folders with umlauts look missing, cannot be created, or have their settings files copied to the wrong place.

The project already has a small helper header, util/FilePaths.h, which other code is moving onto: pathOf to turn our text into a path, textOf to turn a path back into text, samePath, and copyFile. I include it and route every path crossing in this file through those helpers, rather than sprinkling u8path calls or platform conditionals here. That keeps the encoding decision in one place. The joins in copySettingsFiles get both sides converted, so the directory and the file name are each interpreted correctly. The settings ini file name is taken through textOf, so it comes back as UTF-8. isCurrentFolder keeps its fast comparison against the separator-terminated folder and then asks samePath. I still need to check that samePath, like equivalent with an error_code, answers false rather than throwing when one side does not exist yet.

One behavioural point matters in copySettingsFiles. The old fs::copy_file there had no error_code, so a failed copy threw. util::copyFile reports through an error_code, so I throw fs::filesystem_error myself with source, target and the code. That way callers relying on the exception see the same kind of failure. writeFolderFiles keeps ignoring backup failures, as before. The keepDate step still uses fs::last_write_time on the already-converted paths, so it needs no further change. The German error messages keep echoing the original folder text.

A test should create a settings folder whose name holds umlauts and a blank. It should check that createFolder succeeds and that the folder then counts as existing. It should copy the settings files into it, confirm each file lands under its proper name, and confirm the RaceOffice files keep their timestamps. It should also check that isCurrentFolder recognises the folder whether or not a trailing separator is given.